The player's weapons do not work yet. Switching with the weapon buttons, the quick-select and drum wheels, the scope, the swap between land and underwater weapons, and aiming only record that they were called. The first-person weapon actor also has no behaviour of its own, so it never lowers or raises on a switch and never fires. Players need real weapon handling: cycling over only the weapons they can use, direct selection, lowering and raising on a switch, firing checks, repeating fire, and the continuous and charging weapons. Without it the game cannot be played.

Today the player's tick calls WeaponActorEnterState, WeaponActorSwitch, WeaponActorInstallList, PlayerUpdateScope, PlayerWeaponWaterSwap, PlayerUpdateWheel and PlayerUpdateAim. All of them are provisional: each notes its call and does nothing else. g_WeaponActorClass is documented as having no class routines. Each WeaponRecord has a mutable stateList pointer and a node hook that takes only a bone matrix and the AI. Nothing in the player record holds the weapon actor's own timers or spinning parts.

Most of the work is to write real versions of these entry points. That covers selection (direct, cycling, drum and quick layouts, the stick direction), scope, aim with auto-aim and lock-on, projectile firing, and the weapon actor's init, switch, fire, placement, update and draw. This header has to declare all of them, along with the controller bits the weapon code reads and the few weapon and wheel constants it needs. Once the real versions exist, the provisional definitions and their declarations in provisional_player.h and provisional_player.cpp have to go, or the names will collide.

The actor keeps state across ticks: spin angle and speed, fire delay, flare and shot timers, the riding gun's alternating barrel, the blade wheel's part, and rumble. I am putting this in a WeaponActorState struct and embedding it in PlayerRecord instead of keeping it in file statics, so that each player, local or remote, has its own copy. Every field is a plain float or int, so the trivially-copyable assertion still holds. A zeroed record also stays valid, but the field documented as 1.0 after init reads 0 until WeaponActorInit runs, so init has to set it. I am making stateList point to a const StateTable, because the 13 state lists are fixed tables, not data the game's set-up edits. The node hook gets the bone index as a third argument, since routines like the nuke's and the blade wheel's have to know which part they are bending. The shock dart's charge changes ammunition per shot. WeaponSetPerShot writes that into the working copy of the ammo specs, so WeaponsRestore still puts the original values back. It ignores an invalid weapon, an out-of-range slot, or a slot that has no spec.

On the rows side, every weapon defaults to the base list, and a table overrides the list, node and frame routines for particular rows. WeaponsRestore then has to restore that combined set, not the bare originals, or a restore would drop the actor hooks. Rows 26 and 28 are stored in memory order, so index 26 carries the heatwave-split row that weapon 28 reads through g_Weapons, and weapon 26 itself ends up on the base list. That mapping needs a careful look. BUTTON_JUMP and BUTTON_SECOND_FIRE are both 0x0010. That looks deliberate, as the same bit read in different contexts, but callers should check it where it matters. WeaponActorSwitch is now overloaded, with one version taking the actor and its AI and one taking the player. That is legal but easy to mix up. The comment on g_WeaponActorClass should now say its init is WeaponActorInit.

The tests should check that every weapon's list reaches base states 0, 1, 2, 3, 4 and 7. They should check that state 5 exists for weapons 2, 3, 7, 12, 19 and 22 but not for 4, and that the list chains run nuke to bow, shock dart to bow, and bow to base. They should check which weapons have node and frame hooks, and that weapon 28 shares weapon 11's frame routine. Beyond the tables, the tests should drive whole frames. Cycling should skip weapons with no ammunition, no model, or water-only use. A switch should lower the old weapon and raise the new one. The weapon should settle idle in state 2 or 3. Repeating, continuous and charging fire should behave correctly, and the particle spawns should show it.